The source has drifted from the project's formatting style. Brace-initialised tables, one-line functions and initialiser lists are laid out in uneven ways from file to file. Bring the message line's property table, and the rest of the code, back to the formatter's layout. Nothing about behaviour should change.

Today the kProps table in MessageLine::send puts each of its six rows (AMSG, ACTIVE, ROW, LEFT, RIGHT, COLOR) on its own line. The formatter's current settings pack short brace-initialised rows into aligned columns up to the line limit. So running it gives two rows per line, with the second entry of each line aligned. Other files get the same pass: short bodies folded onto one line, long name lists split or regrouped into columns, and a stray blank line dropped. I take whatever the formatter emits rather than hand-tuning, so that later runs are a no-op.

The entries, their order and the distinct_names static_assert stay exactly as they are, so the compiled table does not change. No new test is needed. The existing message-line tests, such as MessageLineIsOnlyRead, should still pass unchanged, and that confirms the reformat kept the behaviour the same.